RP1210 command numbers appear as bare integers (0, 3, 7, 15 and others) in the library's pre-check, in the connection handling and in the driver's executor. Sometimes a comment names them, sometimes nothing does. I want every such site to use shared names for the commands, so the code reads clearly and no site can disagree with another about a number.

PreCheckCommand, ConnectionManager::Command, CConnection::Execute and CDevice::ExecuteCommand all switch on or compare raw std::int16_t command values. Only the driver side keeps comments such as "Set_J1708_Mode". The library refuses every number it does not list with 143, so the accepted set is really spread across several switches. A typo in any one of them would go unnoticed. I will put one enumeration next to CCmdPacket in this header, since the library and the driver both include it. It uses std::int16_t as its underlying type, so comparing against the int16_t command fields needs no casts. I choose an unscoped enum over an enum class. An enum class would force casts at every case label and at every m_nCommand comparison.

Each value must equal the old literal: 0, 3, 4, 5, 7, 14, 15, 16, 17, 18 and 19. The behaviour has to stay exactly as it is, including the fall-through from the ERR_DLL_NOT_INITIALIZED cases. The existing tests should pass unchanged. A small check that each enumerator equals its RP1210 number would pin this down.